The panel hides itself to its screen corner on a fixed one-minute timer, and users cannot switch that off. Add a "自动隐藏" entry to the tray menu that can be ticked, is remembered between runs, and shows its current state whenever the menu opens. That includes when the tray's host draws the menu itself. A second start of the program, or a tray click, should bring the panel up raised. A panel shown by a command must not hide straight away just because the pointer sits at a top-edge tray.

Right now MainWindow creates an AutoHideWatch in createAutoHideClock with a fixed kAutoHidePeriodMs and keeps no pointer to it. Once it is armed it can't be switched off or changed. The window's own topmost state also depends on a bool, keepTopmostOnActivation_, so that a window shown by "置顶" doesn't lose topmost when it is activated. onTrayEvent toggles visibility on a left double-click and pops the menu on right release, and TrayMenu only fills in its checks inside popUp. A menu drawn by the tray host never goes through popUp, so its checks go stale.

I'll keep the watch in an autoHideWatch_ member so setAutoHideCommand(bool) can switch it, with autoHides() to report the state. The period will come from the application's panel options rather than a constant. TrayCommands gains a setter and a getter so TrayMenu can show a checkable "自动隐藏" entry. The menu refreshes on aboutToShow, so both kinds of menu stay current, and I'll hand the menu to the tray icon. Topmost will be applied from the panel options at construction, and I'll drop the activation flag rather than patch around it.

For tray clicks I'll store an optional steady_clock time of the last tray toggle. A host can send more than one activation per click, and the time lets me tell a repeat from a real second click. showPanelCommand covers a second start. trayMenuPlace() will pick where our own popup opens. Tests should check that calendar, month and show-panel commands each leave the panel up whatever the pointer position. They should also check that a panel moved by the window manager brings up exactly one "for_window" tip, and one left in its corner brings up none.